The report classes all free their resources at the end of ImprimirInterno with the same hand-written try/catch that calls Liberar on both paths. The copies are noisy and easy to get wrong. Cleanup should run exactly once on every exit, including exceptions. The long positional argument lists passed to ExecutarSQL should also go, so each call states only the SQL and its values.

Today, TnTesORContrato::ImprimirInterno returns early when contratos is empty. It then installs the after-section handler, calls ImprimirContratos inside a try, calls Liberar in a catch-all and rethrows, and calls Liberar again after the try. Every sibling report repeats this block. I am replacing it with a scoped guard, TnLiberarAoSair, built from a lambda that calls Liberar. Its destructor runs the lambda on both normal return and unwinding. Because the guard is created after the early return and after SetOnAfterSection, the empty case and the handler setup behave as before. The lambda must not throw, since it can run during unwinding. Tests should check that Liberar runs exactly once on success, and also when ImprimirContratos throws, with the exception still reaching the caller.

In ImprimirServicos, the ExecutarSQL call passes false, true, 10, "", nullptr, true, which differs from the true, false, -1 that some other reports pass but starts like the false, true, 10 in TnTesORServicoFixoReajustar. Dropping all of them leaves this call on ExecutarSQL's defaults, so I still need to confirm those defaults give the cursor this code relies on.